On X11 the overlay card decides once, when it is shown or resized, whether a compositor is running. If a compositing manager starts or stops while the card is already up, the card keeps the wrong look. Its corners come out black when a compositor appears but composites nothing. When a compositor goes away, the card is left without its rounded cut and outline. The card should follow a compositor that comes and goes while it stays on screen.

Right now X11CardShape::update sets m_shaped from the compositor check, toggles the outline on the OverlayView and applies or drops the mask. It only runs when the window is shown or resized. A compositing manager that starts later is invisible to it. Such a manager announces itself by owning the _NET_WM_CM_S0 selection with a window of its own. X11StackingWatcher already polls the root's events in readEvents, so I can treat XCB_CREATE_NOTIFY and XCB_DESTROY_NOTIFY as a cue. The watcher will emit a windowsCreatedOrDestroyed signal once per batch, and the code that builds both objects will connect it to update. This is cheaper and simpler than tracking selection ownership separately.

Windows come and go often, so update must not resend the mask every time. I'll remember the size the shape was last sent for in m_shapedSize. When the shaped state and the window size both match what was last applied, update returns early. A resize still forces a new mask. The test grabs a corner pixel on a machine with no compositor and expects the slide colour. It then creates an input-only window owning the selection and expects black. It destroys that window and expects the slide colour back.